In a dry run, removing files does not touch what earlier steps of the same plan created. If a script copies files or makes folders and then deletes them with a mask, the dry run reports only the deletion of what already exists on disk. The planned files stay in the plan, so later steps and the report see a different result than a real run would. This also happens when the target folder itself exists only in the plan. A dry run should remove matching planned files and folders, folders included with their contents, just as the real run would.

Today rmfile opens the base folder and hands it to remove_all_in. That runs remove_selected twice over the real folder, once for folders and once for files. remove_subdir opens each subfolder with plat_folder_open_in and empties it recursively. If the base or a subfolder cannot be opened, dir_walk_listed takes the errno, and a missing folder counts as empty. Every decision comes from the disk. In a dry run the plan also holds files and folders that earlier steps made: copies noted through act_note_copy, folders noted as made. None of them are on disk, so rmfile never sees them, and the plan keeps entries that a real run would have deleted. The directory walker elsewhere is being taught to list planned entries and to hide planned-away ones, so removal has to follow the same view or the two disagree.

I want one helper that removes, in the plan, whatever the plan made in a folder and the mask selects. act_planned_in reports planned names and kinds through a callback. Removing entries changes the plan, so I must not remove while it iterates. I first collect the names into two static_lists, one for folders and one for files, each holding text_dup copies. Then I go over folders first and files second, matching disk order. The mask is matched with wild_match against the lowercased name, the same test the disk path applies. If a joined path does not fit TEXT_LINE_SIZE I skip it with continue, so it is not counted as a failure. Probably worth a second thought, but it matches how an unbuildable path is treated elsewhere.

I could build a separate planned-only remover. Reusing remove_subdir and remove_one_file with a null folder is better, because they already carry the logging, the stayed reporting and the dry-run act_rmdir path. remove_subdir then needs to handle f being null. It skips plat_folder_open_in, sets errno to ENOENT so dir_walk_listed treats the folder as absent and empty, and in a dry run recurses into the helper with "*" to clear what the plan put inside. The final removal already goes through act_rmdir when act_dry() is set, so plat_folder_remove is never given a null folder. I still need to check that remove_one_file copes with a null folder in a dry run.

Three places call the helper. remove_all_in calls it after the disk passes when dry, which covers planned files inside a real folder. remove_subdir calls it when the subfolder is not on disk. rmfile calls it when the base folder itself does not exist, because then remove_all_in never runs. One thing I need to check is whether act_planned_in also lists names that exist on disk and were only noted. If it does, entries the disk passes just removed could come up twice. I expect the removal notes drop them from the listing, but I have to confirm it. Real runs are unchanged, since every new call is behind act_dry().

A test should run in dry mode: copy files into an existing folder, then rmfile with a mask, and expect the matching copies gone from the plan and the others kept. A plan-made folder holding planned files should be removed with its contents. A base folder that exists only in the plan must work. The same script run for real should reach the same end state.